There are two copies of the "refuse anything that isn't a regular file before opening it" logic. One lives in the platform file helpers, and the ROM tools' file reader has its own inline version. Both produce messages like "PATH is a FIFO, not a regular file", and they can drift apart. The program and its tools should share a single implementation so the checks and the wording stay identical.

Today the platform file keeps `OddFileKind` and `OpenRegularFile` next to a private `KindOfMode`. The sequence is: stat the name and refuse by kind, open with O_NONBLOCK and O_NOCTTY, fstat again in case the name was swapped, then clear O_NONBLOCK. `ReadWholeFile` in the award file-IO code repeats the same steps by hand using its own `KindOf`, which returns `const char*`. I'll move both functions into the award code as the single home, since the tools probably shouldn't depend on the platform layer. `KindOf` there will return `std::string` and give an empty string for a regular file. That is what `KindOfMode` did and what `OddFileKind`'s "empty means regular" contract needs. `ReadWholeFile` then becomes a call to `OpenRegularFile` followed by its own fstat for the size limit.

In this file only the two definitions and `KindOfMode` go away. The platform header will pull in the award header and re-export the functions with using-declarations, so existing `platform::` callers keep compiling. The open-failure message should stay "path: strerror", now built through `Describe`. A test should pin a FIFO being refused with the exact "is a FIFO, not a regular file" text and without blocking, a folder giving "a folder", a missing file giving the system's reason, and a regular file's descriptor being blocking again.